The settings window Form25's command buttons (ボタン色, 初期状態に戻す, 閉じる) have no position or size, so they don't appear where they should. Their click handlers are plain methods, so clicks may never reach them. The buttons should sit at their intended layout and respond to clicks.

Right now Form25 declares Command2, Command4 and Command8 as bare vx::CommandButton members that get only a parent, an object name and a caption. Nothing gives them a geometry, so the form's layout is lost. The sibling forms (Form26, Form8 and the media player form) are being moved to a Placed wrapper that takes a left/top/width/height rectangle ahead of the usual constructor arguments, apparently in twips. I'll do the same here: 120,1830 and 120,2325 in the left column, and 3480,2325 for 閉じる, each 3240 by 375. That matches Form26's columns and button size. The click handlers are ordinary member functions, so string- or name-based connections probably can't find them. Marking them Q_SLOT fixes that and matches the other forms.

CommonDialog1 has no visible geometry, so it stays as it is. Form_Load, Form_Unload and saveColours keep their signatures. I still need to check that the wrapper forwards the remaining constructor arguments unchanged and that Form25 has Q_OBJECT, or moc won't register the slots. A test should check each button's geometry after conversion and that a click invokes the matching handler.